Reading a page allocates a new decimal string for every picture, just to name the picture's slot when its source file is requested. Pages are read often and carry many pictures, so this repeated per-picture number formatting is avoidable work. Reading should request the same targets as before without the repeated formatting cost.

Today, when the field reader reaches a picture's source field, it records the slot in m_reading.lastSourceRead and calls request with the source and QString::number(picture.slot). That builds a fresh string on each call, for every picture of every page read. The slot numbers are bounded by Page::SlotCount, so the set of possible targets is small and fixed. I can build them once and hand out a reference. Caching on demand in a map would need a lookup and growth. A function-local static array of SlotCount + 1 strings, filled by a lambda, is initialised once and in a thread-safe way, and indexing it is trivial.

Index 0 is included so that every slot from 0 through SlotCount has an entry. Using at() means an out-of-range slot throws instead of reading past the array. That is probably unreachable, since reading stops at slots beyond the last, but I should check that request accepts a const reference. A test should confirm that the requested target is still the slot's decimal text for the first and last slots.